Looking up a variable by name in the parameter store slows down badly as the program grows. Every lookup walks a whole hash bucket and compares names ignoring case one by one, and names of one shape (flag1000…flag1999) crowd into a few buckets. Expressions look names up again and again at run time. Lookups should stay fast with many variables, with the same scoping rules as today.

Today TParamCollection::FindItem takes a uint8_t bucket from HashName, walks BucketHead(bucket) through NextInBucket, and runs SameName, a case-insensitive compare that falls back to AnsiSameText for non-ASCII bytes, on every item in the chain. With a byte-sized bucket and many similar names, each lookup degrades toward a linear scan. THashCollection already has a name index: Find locates an item's slot through FoldedNameHash. Items of equal name (ignoring case) can then be chained through NextSameName, newest first. So I let FindItem take a uint64_t folded hash, call the new Find(name, foldedHash) overload, and walk NextSameName. Name comparison then lives inside the index, and SameName can go. The scoping rules stay as they are: a local at CurrentDepth returns at once, other locals are skipped, and the last global seen, the oldest, wins.

THashCollection needs the Find overload that takes a hash computed beforehand. TOpeData has to store FoldedNameHash values for its vars and Dest, not HashName buckets, and the parser call sites pass them on. The single-argument FindItem computes FoldedNameHash itself. A test should add a thousand flagNNNN globals and look them up in mixed case. It should also check that a local of the same name wins only at its depth, that the global comes back after DeleteDepth, and that a missing name gives null.